Codes can still be written on their own, outside an entry: an issued code saved to the CDB file, a new code added to the CFR file, or a scanned code counted down, each in a separate step with its own lock. One of these paths even writes the record directly, not through the journal. That lets a code change land while the entry it belongs to fails, or the other way round. Codes should only ever be written as part of an entry's single journaled operation, so the ways that bypass that should go.

Today each code kind has two ways in. The planning functions, PlanearCodigoCDB, PlanearCodigoCFR and PlanearUsoCFR, add a record to a Diario::Operacion that the caller already holds. Next to them sit standalone writers. GuardarCodigoCDB checks that the slot is at least 1 and that the CDB file exists, takes the Cerrojo and calls EscribirRegistro straight away, with no journal at all. UsarCodigoCFR and NuevoCodigoCFR each take the lock, open their own operation labelled "código", plan one record and run it. Any caller using these gets a code write that stands apart from the entry's operation, so the two can disagree after a failure. The fix is to delete all three and keep only the planning functions, so the one way to write a code is inside the entry's operation.

I could instead rewrite GuardarCodigoCDB to go through an operation like the CFR wrappers do. But that still leaves a second, separate transaction for each code, which is the actual problem. Removing them forces every caller to plan into the entry's operation. The header declarations have to go too, and every remaining caller needs a look; they probably already use the Planear functions, but I'll confirm before building.

The tests use the removed functions, so they need small local helpers that do what an entry does: take the lock, open an operation, plan, and run only if planning succeeded. For the count-down, the old behaviour was to report NoEscrito when the record was planned as Escrito but the run failed, and to pass any other result through. The helper should keep exactly that. The CDB tests should still prove that nothing is written or created when the file is missing, or when a folder is in its place. Whether PlanearCodigoCDB itself refuses those cases, and a slot below 1, as GuardarCodigoCDB did, is something the tests will settle.